A book can now live on a PostgreSQL server as well as in a SQLite file, but working out what type a statement parameter should be bound as still only works against an open SQLite handle. It reads the declared column types straight out of SQLite's catalogue, so for a book on a server there is nothing to read and parameters compared with money, date, integer or text columns can't be typed. Parameter typing should work the same on either engine. Money columns on the server, which are declared as NUMERIC with a precision, should still be treated as money.

Today parameterType takes a sqlite3* and ends in columnType, which keeps a per-connection ColumnTypes built by querying sqlite_master joined with pragma_table_info. That cache is stored in a static hash keyed by the handle. Its lifetime is tied to the connection by registering a dummy SQL function, vormel_column_types, whose destructor drops it. When a column isn't found, columnType compares PRAGMA schema_version and reads the types again if the schema has changed. All of that is SQLite machinery, and none of it has a counterpart for a book on a server, where Connection::handle() throws.

The part worth keeping is engine-neutral. It maps a declared type name to a ParameterType, records types per table and per bare column name, and resolves a ParameterUse through the translation's aliases and table list. I'll take that out of the anonymous namespace and make ColumnTypes a plain class that is filled through add(table, column, declared). add lowercases both names and keeps the existing rule that a bare column name declared as two different kinds across tables becomes AsGiven. typeOf and inTable keep their lookup order. The free helper found stays local to this file.

parameterType then takes a ColumnTypeOf callable in place of the handle and just calls it with the use and the translation. The alternative the code suggests, branching here on which engine is open, would pull both the SQLite API and the server client into a file that only needs to answer "what kind is this column". With a callable, each backend owns how it reads its catalogue and how long it caches it. So the sqlite3.h and sqliteowners.h includes go. The per-connection cache, the registered-function lifetime trick and the schema_version refresh have to move to the SQLite side, probably beside the statement code that currently calls parameterType with a handle. The server side probably builds a ColumnTypes from its own catalogue through the same add.

typeOfDeclaration also becomes public so both backends share it. I'm adding NUMERIC as a prefix match for Money, because the server declares money as NUMERIC with a precision and scale, so a plain equality test would miss it. That check comes before the INT and TEXT tests, but NUMERIC contains neither, so nothing shifts. One side effect to look at: a SQLite column declared NUMERIC would now also be typed as money. I need to check whether any book schema declares such columns for values that aren't money.

The other callers have to follow. The statement class is losing its SQLite-specific prepareAndBind and readColumn, and RecordSet now asks Connection::columnsOf for a table's columns instead of running the pragma. Every call site of parameterType needs to pass a callable, and I still need to check that the SQLite path refreshes after a table is created mid-session, the way columnType did.

Tests should pin down the mapping and the lookups. typeOfDeclaration should give Money for "numeric(19,4)" in any case, and still for CURRENCY and MONEY, with DATE, INT and CHAR/TEXT unchanged. ColumnTypes should resolve a qualified column through an alias and an unqualified one through translation.tables in order. It should fall back to the bare-name map, return AsGiven when two tables disagree on a name, and return nullopt for an unknown column. parameterType should be exercised with a stub callable, to show that a Column use is answered by the callable while the other use kinds never call it.